Several user-facing Japanese messages, such as the warning that a date header uses the obsolete RFC 850 or asctime layout, sit on source lines that run past the project's line-length limit. Wrap these lines to fit, leaving the message text exactly as users see it today.

In checkDates, the date-obsolete finding builds its message from four parts joined with `+`: the quoted header, a short literal, the layout name (RFC 850 or asctime), and a long `u"..."_qs` tail that ends with the advice to use the 「Sun, 06 Nov 1994 08:49:37 GMT」 form. That tail is a single literal, so its line is far longer than the others. The same problem appears in the cookie, redirect, CSP, Vary and referrer messages, and in some test expectations. Each needs the same fix.

I split the tail into two adjacent literals at the 「 boundary. The first keeps the `u` prefix, and only the second carries `_qs`. The compiler joins adjacent literals before the suffix applies, so the result is one QString with the same characters as before. This avoids adding another runtime `+`, and it avoids `_qs` on every piece, which would add clutter. The one thing to get right is keeping every character, including the leading space and the 、 at the split point. A test should pin the exact finding text, byte for byte, for a Date header sent in the RFC 850 layout.